Driver files saved from the driver editor are always written in a single fixed form. The editor never records which form a loaded file was in, and the save dialog offers no way to choose. The load path passes a fixed flag to the chassis loader instead of learning the form from the file. Users who open a driver stored in the other form lose that form silently when they save it again. The save dialog should let the user pick the store form, preset to the form of the driver file last loaded or saved in this editor session. This should work the same way as project saving does.

Today SaveDriver asks chooseFile for a path through a plain QFileDialog::getSaveFileName with a hard-coded "Driver files (*.TVC *.tvc)" filter. It then calls SaveChassisFile with only the records and the adjusted name, so the form written is whatever that function decides. LoadDriver passes a literal true into LoadChassisFile and discards any form information. Nothing in the editor remembers how a driver file was stored, so a round trip cannot keep it.

I give the editor an m_driverCoded member, reset to true in Open. LoadDriver sets it from read.coded after a successful read, and LoadChassisFile drops its fixed argument so the loader reports the form it found. For saving, a second chooseFile overload takes a bool& coded. The FileChooser signature also gains coded, so tests and the screenshot mode can answer for the form without a window. defaultFileDialog uses the shared ChooseSaveFileAndForm helper for SaveDriver and StoreFileOpenFilter for the load filter. The project menu in the main form gets the same treatment, so both dialogs behave alike. SaveChassisFile then receives the chosen form. I don't add a separate form question after the file dialog, because one combined dialog keeps the flow short and matches the project save.

On edge cases, I copy m_driverCoded into a local first, so a cancelled dialog leaves it untouched. After a failed write I now return before touching it, so the remembered form changes only on a successful save. The old code showed the error and fell through; now the early return matters. Import uses never look at coded, but the old three-argument chooseFile still has to feed the chooser, so it passes a dummy true.

Tests should pin three things. Loading a file in each form and saving through a stub chooser that leaves coded alone writes the same form back. A chooser that flips coded writes the other form. A failed save keeps the previous form for the next save. Any existing test choosers have to move to the new three-argument signature.